Code that draws its own window frame, or that shows a control sitting on a hidden page, does not behave as it does on Windows. Show on such a control leaves its page hidden. A window cannot be painted frame included, cannot ask for its frame to be recalculated, and cannot read the mouse position or set a cursor over itself. The frame never hears of activation. A key event can also reach Qt when it shouldn't, because a message sent while the key is handled falls through to the default handler. All of this should work as Windows code expects.

Today TControl::Show only calls SetVisible(true). A control on an inactive page becomes "visible" yet never shows, because its parents are never told. I am giving TWinControl a virtual ShowControl that by default forwards to its own parent, and Show will call it on the parent before SetVisible. A page control can then probably override it to select the page. A virtual hook like this beats a special case inside Show, since only the container knows what "to be seen" means for its children. A test should check that showing a control nested two levels deep on a hidden page brings that page forward.

The pass-through bug lives in DefaultHandler. Whenever m_qtEvent is set, it sets m_passToQt for any message at all. So a CM_WANTSPECIALKEY sent while a key is being handled marks the key as unhandled. I will record the message built from the event in m_qtMessage, save and restore it in SendFromQt next to m_qtEvent, and only pass the event on when the message reaching DefaultHandler is that one. Activation now sends WM_NCACTIVATE before WM_ACTIVATE, each through its own SendFromQt, so each one gets its own pass flag. Tests should pin down that order and check that a nested message no longer leaks the key to Qt.

For custom frames I am adding a canvas over the window's backing image, frame included. It forces the widget into existence and stays unattached if there is no image yet. FrameChanged runs UpdateNonClient and then invalidates. I am also adding GetCursorPos over QCursor::pos and SetWindowCursor, which maps TCursor values to Qt shapes and falls back to the arrow.